When the main frame is left at a small size, a modal dialog taller than the workspace gets wrapped in a scroll area. That scroll area also shows a horizontal scroll bar, because the vertical bar eats into the width. The horizontal bar takes a strip along the bottom of the dialog even though nothing actually needs scrolling sideways. Such dialogs should scroll up and down only. The window check should also catch empty bands along the bottom of MDI child windows, not just of dialogs. Small screens and small frames are common enough that this matters.

Today `Inspect` looks for an empty bottom band only when `frame == form`, meaning a bare dialog. An MDI child window with dead space along its bottom passes unflagged. The helper `EmptyBottomBand` only looks at direct children, so a plain container stretched to the bottom hides the band. That helper is being changed to walk all of the window's own controls and skip bare `QWidget` and `QStackedWidget` panels. With that in place, I can run the check on every window. I record the value in a new `band` field on `TWindowSeen` and report a problem above 6 px, the same limit as before.

The scroll-bar problem starts in `TForm::showEvent`. When a dialog is too tall for the room, it moves the contents into a scroll area. The vertical bar then narrows the viewport below the content's minimum width, so Qt adds a horizontal bar. The fix belongs there: when the least width plus the vertical bar's size-hint width still fits in the room, turn the horizontal bar off and widen the dialog by the bar. I could instead hide the horizontal bar in every case. But when the content truly is wider than the room, the horizontal bar is still needed, so the check against room width stays.

The new test shrinks the main window to 900 by 640 and opens every visible modal command. For each dialog it looks for a scroll area named "ScrollBox". If one exists and its horizontal bar is visible while the content's minimum width fits within the viewport plus the vertical bar, the test flags that bar. It also flags any empty bottom band over 6 px. The test should also require that at least one dialog actually scrolled, so the assertion is not vacuous at that size. The main window is restored afterwards.

One more snag: `TfmMain`'s constructor bounds its size to the screen's available room, and on a small test screen that could fight a later resize. The constructor now lets the least size win over the room and clamps the centring offset at zero. Whether 900 by 640 produces a tall dialog on every test machine still needs a look; the `scrolled` assertion will say so if not.